Several source files each carry their own private helper that saturates a 64-bit value into the int range. They go by different names (SatInt in some, Clamped or ClampInt in others) but all do the same job. The palette effects file is one of them. This duplication invites drift, and reviewers cannot tell whether the copies really behave alike. Every copy should be replaced by the single shared int-clamping helper in the common utility header, so that each call site keeps exactly the same saturating behaviour but the logic lives in one place.

In the palette effects code, a static SatInt takes an int64_t and returns INT_MAX, INT_MIN or the value cast to int. MulTerm uses it for the scaled product, PalFxParamsCombine uses it for the per-channel add sums, and PalFxAdd uses it for accumulating adds. The comment beside it explains why: effects combine and multiply without bound, so every term must stay an int. The same helper has been copied into the round logic, the lifebar drawing, the projectile controller and the collision code, under three names. I want one definition in the shared header next to TruncToInt: a ClampInt taking long long with optional lo and hi bounds that default to INT_MIN and INT_MAX. With the defaults it matches SatInt exactly.

Here I delete SatInt and point MulTerm, PalFxParamsCombine and PalFxAdd at ClampInt. An int64_t argument converts to long long without loss, and the comparisons against the default bounds reproduce the old saturation, so nothing observable changes. ClampByte is a different clamp, to 0..255, and I leave it local. The file must still see the shared header. It probably already does, but that needs a check, as does whether INT_MAX still resolves once the local helper is gone. In the collision code the local ClampInt has the same name and must go, or it would clash with or shadow the shared one.

A test should pin the edge cases. Combining two params whose adds are near INT_MAX must still give INT_MAX, and the same near INT_MIN must give INT_MIN. MulTerm with large mul values must saturate rather than wrap. Repeated PalFxAdd calls must stop at the limits.